When the application fetches rowsets of more than one row and there are no blocks, the driver does not treat the server's cursor as standing on the first row of the rowset. Reading a column again after another column on that row then misbehaves. It should behave the same as with one-row rowsets, and the same inside a block. This matters because it is the ordinary multi-row fetch pattern.

Today, without blocks, cursor_server_row returns 1 only when transfer_rows(stmt) is 1 and the application has not positioned. With a row array size above one it therefore returns 0. That says the current row's place on the server is unknown, even though the server's cursor is on the application's rowset and its first row is the current row until the application positions. The re-read path presumably depends on that answer, so getting data on the first row of a three-row rowset loses what a one-row rowset keeps. I'll drop the rowset-size condition so the function returns 1 whenever the application has not positioned, and 0 once it has. The block branch stays as it is. The header comment needs to say "the first row of a rowset without blocks" instead of "a rowset of one row". I still need to check whether other callers relied on the old single-row condition.

For tests, I'll reuse read_again_after_another_column with SQL_ATTR_ROW_ARRAY_SIZE set to 3 first, and record the attribute's return. I'll run it on SQLite both plainly and with BLOCKFETCHSIZE=100, which pins down that the first row of a multi-row rowset re-reads like a single-row one, whether or not blocks are used.